In the duplicate-detection tests, the contact-building helper calls its parameter `spec`, and the loop in the groups test reuses that name for each entry. This is a naming cleanup for readability. Use clearer names and keep test behaviour exactly the same.

The helper `person` takes a colon-separated string of the form "id:last:first:home:email" and turns it into an `interchange::StoredContact`. It splits the string on ':' and uses part 0 as the rowid. The parameter is named `spec`, and in `TestDuplicates::groups` the loop over `contacts` also names its variable `spec` before passing it to `person`. The word is vague, and using the same name in both places makes the call site harder to read. I plan to rename the helper's parameter to `description`, which fits the comment describing the format, and the loop variable to `line`, since each entry is one line of test data.

This is a pure rename. The split, the `value(0)` rowid parsing and the `makeContact` call all stay the same, so the results cannot change. I should check the rest of the helper body and any other callers for leftover uses of the old name so the file still compiles. No new test is needed. The existing `groups` cases should pass unchanged, and that confirms nothing moved.